The power-button config test checks not only how the `type` value maps to an action but also the wording of the confirmation questions. That mixes two concerns. Wording changes in the prompt text should not break a config-parsing test. The test should cover only which action each `type` value selects.

Right now `TypeChoosesActionAndQuestion` checks three things about `type`. `[power]` with `TYPE=1` gives `Restart`, `type=2` gives `Hibernate`, and `type=$3` gives `Standby`. It then asserts the Russian strings that `PowerButtonQuestion` returns for `Hibernate` and `Standby`. Those strings are dialog text, not anything read from the file. I'm trimming the test back to the mapping and renaming it `TypeChoosesTheAction` so the name says what it covers. The settings-defaults tests are getting a similar narrowing in the same pass.

I keep the parsing cases that matter. The section and key match regardless of case, the lines end in CRLF, and the `$3` form still resolves to `Standby`. The neighbouring tests for missing file or key and for other values stay as they are. I still need to check whether `PowerButtonQuestion` keeps a caller and whether its wording is tested where the prompt is built. If nothing else uses it, it probably goes too, and any other references to it need a look.